When a song loads, its log lines are written one by one, so lines that other threads write at the same time end up mixed into them. A load's lines should reach the log together as one block, in their original order, while other threads keep writing straight away. A caller should also be able to take the collected text for itself instead of having it written. If the program dies with a fatal error partway through, the lines collected so far must not be lost.

Today, as far as I can tell, logMessage and logStamped write each line to the log file as soon as they are called, so a load's lines are only as contiguous as the thread scheduling allows. I want an RAII scope object that collects the current thread's lines in a thread-local buffer and writes them all when the scope ends. A global lock held for the whole load would also keep the lines together, but it would stall every other thread that wants to log, and the test explicitly needs a second thread's line to appear at once while the batch is still open. Buffering inside each caller will not work either, because the logging calls are made deep inside the load code. Nesting needs a depth count so that only the outermost scope flushes, and an inner stamped line has to keep its timestamp prefix. A take() method returns the buffered text and clears it, so nothing is written when the scope ends.

fatalError exits without running destructors, so it has to write the pending buffer before its own stamped message and before the exit line. The tests should check that the other thread's line appears immediately, that the batch lands after it in order, and the stamped line's length and suffix. They should also check that take() returns the formatted text and leaves the log unchanged, and, in a death test, that the collected line comes before ": fatal" and that ": Exiting." is still written.